When a list's query fails to open, for example because the server is gone or some other error occurs, the grid just shows an empty list. A clerk reads that as an empty register and may think the records are gone. The grid should instead say plainly that the list could not be read and that nothing was deleted. It should offer a way to read the list again, and go back to normal once the query opens.

Today DataGrid only mirrors its query. It binds the model, follows currentRowChanged and turns Enter into rowActivated. It takes no notice of whether the query opened, so a failed open looks exactly like a list with no rows. The query already emits openFailed and opened. I'll connect to both in bind() and reset the state there, so a grid rebound to another query doesn't keep a stale warning. That state is a flag plus a lazily built frame on the viewport. The frame holds a bold, centered, word-wrapped Turkish message and a "Yeniden Oku" button. The button calls readAgain(), which reopens the query as it last ran, wrapped in core::guarded so a second failure is reported rather than thrown out of a slot.

I'm choosing an overlay rather than a dialog or replacing the model, so the grid keeps its columns and the message sits where the rows would be. The panel has to be repositioned on resizeEvent, clamped so it stays usable on a narrow viewport. readAgain must do nothing when there is no model or query. A test should check that openFailed makes unreadable() true with the panel and text visible, that opened clears it, and that the button reopens the query.